The helper that copies one image into another at a chosen alignment exists only as a private detail of the warp code. Other image operations need the same alignment-respecting copy, including putting the environment's match-point state back afterwards, without duplicating it. It should be usable from elsewhere in the library.

Right now alignedCopy sits in an anonymous namespace in the warp source file. It reads the environment's "matchPointState", saves the match points, performs the copy so that source sample (sx, sy) lands on destination (dx, dy), and then writes the saved state and points back, including the destination's yMatchPoint. Callers elsewhere cannot reach it. Copying that logic into each one risks getting the save/restore wrong, and a missed restore would quietly change how later operations align. pasteRegion in the header does not work here because it places by top-left corner, not by match points.

So I take the function out of the anonymous namespace, keeping its signature as it is, and declare it next to extractRegion and pasteRegion. The doc comment goes on the declaration and states that it follows the alignment rule of "matchPointState" 1. That comment should be checked against what the body actually sets. A test should check that an aligned copy puts the right samples in place and that the environment's "matchPointState" and all four match points are the same afterwards as before. It should also cover the case where the copy returns a non-zero code, because the restore should still happen then.